Edit controls created with ES_CENTER or ES_RIGHT probably still draw short text at the left edge, in both single-line and multi-line mode, so the alignment style has no visible effect. Short text should start at the left, near the middle, or toward the right of the box, as the style asks. Programs rely on this for numeric and label fields.

The edit tests already check that styles decide what typing does, but nothing checks where text is placed horizontally. I suspect the layout code computes the start of a line as if every control were ES_LEFT, which would make EM_POSFROMCHAR report about x = 1 whatever the style. That needs a look. The fix probably belongs in the shared routine that maps a character index to a pixel position, with an offset taken from the style and the box width. Painting, caret placement and hit-testing should all read that offset, so a click lands where the glyph is drawn. Doing it in each of those paths separately would let them drift apart.

For the test I make each alignment style in both single-line and multi-line mode, in a 200 by 60 window holding "abc". I ask EM_POSFROMCHAR for character 0 and check its x against a range: exactly 1 for left, 60 to 120 for centre, 120 to 199 for right. Ranges avoid depending on font metrics and margins. Each failure message names the case and whether it is multi-line.